When weights go to a device that takes parameter bytes directly, each tensor's bytes have to be gathered or materialized into one full host buffer first. That costs memory and time. We want any byte range of a tensor readable on its own, whatever its backing form, so a device can stream tensors through a bounded buffer.

Today TensorData offers byte_length() and owned_bytes(). owned_bytes() hands back `bytes` when the data is in memory. For a mapped tensor that is in place, or a deferred one, it gathers the pieces or materializes them into a new shared vector. A caller that only wants a slice still pays for the whole tensor. The applier's new sink path needs a ByteSource that pulls ranges, so I am adding a `write_range(offset, out)` that copies [offset, offset+out.size()) into `out`. I dispatch on the form rather than calling owned_bytes() and slicing, because slicing would bring back the very copy I want to avoid. Deferred bytes go to `deferred.write_range`. Mapped pieces go to `mapped.copy_out`. Plain bytes are a memcpy.

Bounds need care. I check `check_byte_range` against byte_length() before reading mapped or owned bytes, so a range past the end writes nothing and is an error. Deferred data gets no such check here, and its own write_range has to enforce it. I skip memcpy on an empty `out`, since `bytes` may be null. Tests should pin down that every range, including ones that start or end mid-element or mid-row, equals that slice of the whole; that a range past the end errors; and that an unreadable file comes back as an I/O error.